When a MultiPV search is stopped partway through a pass, the final lines can come out in a mixed order, so the move played may not be the best one shown, and the depth they report is unclear. The final lines should come out sorted, with the depth of the last complete pass. Separately, lazy-evaluation margins should be restorable to their fresh-process values.

Right now ThinkMultiPV simply returns 0 when StopSearch is set inside a pass. The root moves searched in that pass have already been sorted by their new scores, but the remaining shown lines still sit below them with their scores from the previous pass. The order is then inconsistent, and the first line, which is the move played, may not be the highest-scored one. Nothing records which depth the final lines actually reached. I will declare a global MultiPVDepth in this header. ThinkMultiPV sets it to 0 at the start and to Iteration + 1 after each full pass. A stopped pass also sets it when it has already covered every shown line. When a pass stops, the unsearched shown lines are insertion-sorted into place. The first pass is skipped because those moves have no scores yet.

A final printer uses MultiPVDepth, falling back to 1. I also need a ResetLazyEvalMargins declaration that puts the margins back at -MATE and MATE. Tests should cover three things: a stop in the middle of a pass gives sorted lines with line 1 equal to bestmove, a stop during the first pass keeps the unsearched moves below, and the reported depth matches the last complete pass.